Closing the main window always ends the program straight away, with no question asked, even when the tray icon is showing and the user only wants to put the window away while jobs keep running. Right-clicking the tray icon does nothing, so there is no quick way to run a Quick List job, reopen the window, toggle the scheduler or exit from there. A job also cannot be disabled or re-enabled from its pop-up menu. Long status messages should shorten to fit rather than being cut off or pushing the bar wider. These gaps make background use awkward and risk stopping scheduling by accident.

Right now closeEvent accepts the event and, unless closing_ is set, calls QCoreApplication::quit() itself. Any close therefore ends the program, whether it comes from the title bar or from the Exit command, which just calls close(). The tray icon, when SetTray makes one, has a tooltip and reacts only to a Trigger activation by bringing the window forward. It has no context menu. The job pop-up holds the scheduler toggle, Run Now, Abort, Insert Action, Delete, Rename and Properties, and nothing to stop or resume one job's scheduled runs.

For closing, I want three paths. If closing_ is already set, the window is being torn down and I accept without further logic. If the tray is shown and this is not an Exit, I ignore the event and hide the window, the same as minimising. Otherwise I ask through ConfirmClose, because closing here stops scheduling. Exit should mean what it says, so kCmdExit sets exiting_ around close() and clears it afterwards, which skips both the hide and the question. Instead of quitting from inside the window, I emit exitRequested and have WindowShape connect it to QCoreApplication::quit(). That keeps the window usable in tests that build it without wanting the application to stop, and it leaves the decision to end the program with the shape that owns the event loop.

The tray gets a menu from TrayMenu() with the Quick List jobs, Open, Enable Scheduler and Exit. Its entries depend on the jobs, so JobAdded, JobRemoved and JobChanged each call TrayJobsChanged. With trayMenuStale_ and trayRebuildQueued_, that probably marks the menu stale and queues a single rebuild, so a burst of job changes doesn't rebuild it many times. TrayMenu has to exist even when no tray is shown, so tests can look at it. The offscreen platform has no notification area, so SetTray asks an optional TrayAvailable hook first and falls back to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then pretend a tray exists and cover the hide-on-close path.

Enabling and disabling jobs gets a new pop-up command, kCmdEnableJob, with a JobSelected rule. Its text follows the job: UpdateCommands reads the selected job (only when no action is selected) and shows "Ena&ble Job" if it is disabled, or "Disa&ble Job" otherwise. CmdEnableJob flips the state through client_->SetJobEnabled, shows the error if the result fails, and refreshes the commands so the text changes at once. The command table, the pop-up list for job nodes and Run's switch all need the new id. The Abort rule also changes alongside this, so that on an action node Abort follows that action's own running state.

For the status bar, each message label becomes a TElidedLabel in place of a plain QLabel. The layout stays the same, and long text is shortened to fit.

Tests should pin down the following. The job pop-up order now includes "Disa&ble Job" after Abort. Choosing it disables the job, writes the Disabled value to the registry and pushes NextRun to never, while the other job is left alone. Choosing it again restores the job and removes the value, and the text flips each time. Abort enables on the running action but not on the job's other action. Closing with a tray shown, through the TrayAvailable hook, hides the window without emitting exitRequested. Closing without a tray asks first, and Exit ends the program without asking.